The Add Field and Edit Field dialogs each carry their own copy of what happens when OK is pressed: close on success, stay open on a cancelled question, and on a failure show the error once and keep the dialog open with what the user typed. The two copies are already drifting apart (only one explains itself), and any future fix risks landing in one dialog but not the other. I want both dialogs to share one definition of this behaviour, so they stay consistent and the rule is written down in one place.

Today each dialog's OK handler builds its request, calls its operation (GMarvix_AddFieldOk or GMarvix_EditFieldOk), and then repeats the same block. On STATUS_CANCELLED it returns STATUS_OK without touching *close. On any other non-OK status it traces the status, reports it through GMarvix_ReportError with the dialog as parent, traces the report's own status if that is neither OK nor cancelled, and returns STATUS_OK so the dialog stays open. Only on STATUS_OK does it set *close to true. The add dialog comments that the error is shown once and the dialog stays open; the edit dialog has the identical code with no comment.

I'll pull this into one file-local function taking the dialog window, the operation's status and the close pointer, placed just before the add dialog's class, and reduce both handlers to a single return through it. It always returns STATUS_OK, as both copies do, so a failed operation is never propagated as a handler error; the error goes to the user instead. I considered folding the logic into a shared base class, but the two dialogs call different operations with different arguments, and a free function taking the already-computed status fits both without new structure.

One small difference: the helper assigns *close = (st == STATUS_OK) every time, so on cancel or failure it now writes false rather than leaving the value alone. That matches the old behaviour only if callers start *close at false; that is very likely, but I should look at how the dialog base invokes the OK handler to confirm. The comment moves onto the helper and now covers both dialogs, including the cancelled case.

A test, if the dialogs can be driven, should pin down for both dialogs: success closes; a cancelled question keeps the dialog open with no error shown; a failure keeps it open and reports the error exactly once; and the handler returns STATUS_OK in every case.